The About box forces an old "MS Sans Serif" 8-point font, places every control at fixed pixel positions and locks the window at 359×244. On desktops with a larger or different system font, the texts in the box can be cut off. The box should use the desktop's own font, the way the rest of the application now does. It should keep its designed size where that is enough and grow only as far as needed so that the title, version, links, OK button and notice always show in full.

Right now the AboutDialog constructor sets its own font ("MS Sans Serif", 8), calls setFixedSize(359, 244), and gives each child a hard-coded setGeometry. It then calls applyFontRule, which swaps in a rule font one point larger when that font is installed. The pixel rectangles were laid out for one particular font. Any font with bigger metrics overflows them. The title is bold and two points larger, which makes it the worst case. The font rule is leaving the project: the main window and the options dialog are dropping it too, and the main window now says outright that nothing sets a font. So the About box should stop choosing a font at all and inherit the desktop's.

Dropping only the font call would leave the fixed geometry, and with it the clipping. One approach is to keep the rectangles and scale them by the font's ratio. That is fragile, though, and it doesn't account for bold text or frame metrics. The cleaner way is real Qt layouts, with margins and spacings picked so that at an ordinary font size the result sits close to the old design. For the heading I use a grid: the 32-pixel icon spans two rows and is aligned to the top, and the title and version labels sit in the stretching column, with 16 pixels of horizontal spacing. Below that go the sunken separator line and a vertical block with the two LinkLabels, indented 48 pixels so they line up under the title. A stretch comes next, then the OK button centred between two stretches, some spacing, and the centred notice label. The outer margins are 16 on three sides and 8 at the bottom.

The dialog stays fixed-size, but it is no longer locked to one number. I keep the design size as a constant and call setFixedSize with kDesignSize expanded to the layout's totalMinimumSize(). With a normal font that gives exactly the design size. With a larger one, each dimension grows only as much as the content needs. The options dialog does the same thing, so the two behave alike.

There are edge cases. The OK button's bold font and the title's larger bold font both feed into the minimum size, so they need no special handling. The icon pixmap is a fixed 32 pixels and doesn't scale. Top alignment stops it from floating down when the text rows get taller. Because totalMinimumSize is read right after the layout is built, the fonts have to be settled by then. Since the dialog now inherits from its owner and the application, that should hold. Nothing else in the file needs to change beyond the layout includes and dropping the font_rule include. The build probably has to drop font_rule from its sources once no caller remains, and that still needs a look.

The old FontRule tests go away together with the rule. The new test should run the box under several application font scales, say 1.0, 1.5 and 2.0. At each scale it should check three things: a child label's font matches QApplication::font(), no text is cut off (using a helper that compares each widget's needed size to its actual one), and the box is never smaller than 359 wide or 244 high. The existing test that OK closes the modal box should keep passing unchanged.